Callers that want stock-tank results (GOR, API gravities, failure) have to run the calculation and then read loose accessors off the model's engine. That ties them to the engine's mutable state and its pointer. The results of a calculation should come back as one value the caller can keep and check, so the engine no longer needs to be reached from outside.

Today stockTankProperty calls calculateComposition, then calculateGOR, then reaches through model.engine() for apiGravities()[0] or gasOilRatios()[0] and for failureCode(). The answer depends on the engine's state staying untouched between those calls, and it keeps engine() part of the interface every caller leans on. The grid writer, the report path and the tests use the same pattern. I'm making calculateGOR return the stock-tank result: failure, gor, api, and the extras that other callers need, like the Montel and molar-weight API values, bulk molar weight, state and the feed C7+ fraction. That way each caller reads a snapshot instead of the engine. Hiding the getters behind a friend would leave callers coupled to the same state, so that is not the route.

The helper still returns nullopt when the failure is set, or when the value is non-finite or zero, and it still reads index 0. Tests that truly need engine internals, such as getBeta or isochoreWalks, probably move to an engineOf helper in test support. A test should check that the returned failure is set for pure methane at alpha 0, beta 0. It should also check that the grid columns match tank.gor[3] and tank.api[3].